The panel's asynchronous task commands (the generic param tasks, focus-group ask, the brief, and the result commands) each carry their own copy of the submit, resume, wait and deliver logic. The copies have drifted: hold clamping, resume hints, run lines, refusal handling and what gets written when not waiting all differ in ways nobody chose on purpose. Each fix has to be made several times. I want all these commands to behave the same way, except where a command deliberately differs. Those differences should be stated in one place per kind of task, not spread across separate run handlers.

Today `runAsyncZLTTask` takes a submit path, a poll prefix and a ready-made body. It resumes when `mustResume` says so and otherwise posts the body. It parses the answer strictly with `parseSubmitTaskID`, writes the "submitted task_id=… estimated_seconds=…" line and the task JSON, then either polls through `pollResultPayload` or writes the raw answer. `addAsyncTaskFlags` always adds `--timeout`. The ask and brief commands have their own handlers beside this. Ask clamps its hold to 1–30 seconds, adds `--fanout-dir`/`--no-stream-fanout` to its resume hint and reports the written file's size. Brief treats an answer it cannot decode, or one without a task_id, as a result to deliver as it came.

The root cause is that the ways the commands differ are written as control flow in separate functions, not as data. So I'll describe each kind in a `TaskKind`. It holds the submit path, a body builder, how to read the submit answer, a hold rule, optional timeout, whether a request file is taken, flag defaults and help texts, how an answer is delivered when nobody waits, reattach flags, an optional wait companion, and the resume-without-wait message. One driver then reads these fields. I considered keeping the separate handlers and pulling out shared helpers. But that leaves each handler free to drift again, and the ask fanout fits better as a `WaitCompanion` the driver calls during the wait and after delivery.

The submit answer needs three rules. `idOrRefusal` keeps the strict parse. `askRefusal` turns an in-band error with no task_id into "zlt_ask rejected: …" and falls back to session_id when task_id is missing. If neither id is present it throws with the decoded fields. `idOrAnswer` catches decode failures and returns no task, so the answer is delivered unwaited. With `--wait`, an answer that names no task is printed. Without it, the kind chooses: as a result, as a silent file write, or printed. A silent file with an empty `--out` falls through to printing. The hold keeps the ask clamp to 1–30 only for kinds that ask for it; others pass the whole seconds through. A deadline is set only when the kind has a timeout flag and its value is above zero. Timeout advice in the wait follows only whether the kind has a timeout flag, whatever its value.

Edge cases follow from these rules. `mustResume` checked `hasFlag` first. Now `--resume` and `--wait` are always declared by `addAsyncTaskFlags`, so reading them directly is fine. `getInt64("timeout")` is only reached when the kind declares the flag. `newTaskResultCmd` used to capture the prefix string by value and will now capture the kind by reference. Every kind therefore has to live for the whole program, probably as a static in its own file. `--out` and `--request-file` get `markTakesFile`. The task JSON records the request file only for kinds that take one.

Other places have to change too. `runParamTask` goes away. Its required-flag check and `response_language` have to move into the param kinds' body builders, and I need to check that the required check still skips resume. The ask file loses `askHold`, `saveAskResult` and `askResumeHint`, and gains the fanout companion. The brief file loses `submittedTaskID` and its hand-written handler. The ask's size-reporting "wrote" line now comes from the kind's `wrote` passed to `writeResultOut`, which needs checking. The task header's overview should describe the kinds and the single driver.

Tests should pin several behaviours. Ask hold is clamped at both ends while other kinds keep the raw interval. `--resume` without `--wait` fails with the kind's message, and `--resume` without `--task-id` fails. Ask refusal text and the session_id fallback should be covered, and so should a brief answer without task_id being delivered, not waited on. The estimate appears in the run line only where the kind says so. The resume hint carries the fanout flags for ask. `--timeout` is absent for kinds that have none.